When the game runs under a limit on address space, or the X display goes away while it runs, it fails in ways that are hard to read: a crash or an abrupt exit from deep inside the display libraries. It should stop with a plain, one-line message that tells the player what ran out or what was lost.

Today startVideo picks a driver, calls SDL_InitSubSystem and turns any failure into a TPlatformError carrying SDL's text and, when it is set, DISPLAY. Nothing covers what happens once the X connection exists and is later lost; that probably goes to Xlib's own I/O error handling, which ends the process without our message. openDisplay goes straight from startVideoOnce to decodeAhead and openWindow. Under a tight address-space limit, those steps fail with whatever the decoders or driver happen to report. So I want three hooks. exitWhenDisplayLost goes before SDL_InitSubSystem so it is in place while Xlib sets up. noteDisplayConnections goes right after init succeeds, presumably to record the connections just opened. requireRoomForDisplay goes before decodeAhead, so a lack of memory shows up early as a TPlatformError that the existing catch already handles.

The entry point has to change with this. A std::bad_alloc gets its own message through notEnoughMemory. Glibc heap arenas get capped, since their per-thread address space is itself what exhausts a limit. The Windows path must still build, because the X error helper probably does nothing there. Tests should pin down that a low limit produces the memory message and exit status 1, not a crash.